A modal layer keeps only one "closed" listener, and each new one silently replaces the last. So when the page stack installs its own listener to remove the layer, an owner's listener (the users list reloading after a sheet) is lost, or the other way round. Layers that are busy writing, such as the add-employee dialog while it adds, can still be swept away by Escape, a scrim click or the back button. Every listener should hear the close, and a busy layer should stay open until its write finishes.

Today Modal holds a single std::function in onClosed, and setOnClosed overwrites it. PageStack::present sets its removeLayer callback on every layer, and UsersTab::openSheet sets its reload callback on the same sheet, so whichever is set second wins. I'll make onClosed a vector and rename the setter to addOnClosed, since that name says it appends, not replaces. close() then runs each callback in the order it was added. I take the list out with std::exchange before calling them, so a callback that touches the modal or adds another listener can't disturb the loop, and closedOnce still makes any later close do nothing. Every caller of setOnClosed has to move over: PageStack, UsersTab and the test helper Layered, and probably others that still need checking.

For busy layers, a dismissible flag plus dismiss() fits better than having each dialog block Escape on its own. The scrim handler, the Escape handler and PageStack::back go through dismiss(). close() stays unconditional, because the dialog itself closes after a successful write. AddEmployeeDialog sets the flag from its busy state. Tests should pin down that two listeners both run, in order. They should also check that Escape and back leave a non-dismissible layer open while close() still works.